The in-memory capture-files fake used by the tests cannot stream. Asking it for a stream of a recorded capture throws FileUnreadable with "non si ripercorre", so nothing that plays a recorded file as a stream can be tested against it. Session files can now be played as a stream as well as loaded whole. The fake should support that too. Any path it is asked to stream should yield a recorded stream at the fake's rate that delivers the same 0, 1, 2, 3 counting samples an opened capture holds. That lets streaming tests run without real files.

Right now FakeCaptureFiles::stream ignores its channels and throws an OperatorError of kind FileUnreadable, so every streamed path fails. Only the opened path works. File::capture checks for kBroken and a missing D0 channel. Otherwise it builds a ::Capture of kSamples bytes at kRate with a FileOrigin, and fills each byte in place with i % 4. Elsewhere, session files are gaining a streaming reader, so code paths that play a recorded capture as a SampleStream need a fake that actually streams.

I'll move the counting fill into a private static helper, counting(), that returns the kSamples-long vector. File::capture then returns counting() directly with kRate and the same FileOrigin, and a new nested Stream class can share it. Stream records its path and reports recorded() as true, streamRate() as kRate and subject() as the path. Its stream() hands the whole counting buffer to the sink in one take call and leaves the progress untouched.

A single take is enough for a fake. Chunking would only matter if a consumer depended on chunk boundaries, and tests that care about chunking can exercise the real session file stream. For now I'm deliberately not making the stream refuse kBroken or check channels, so the header comment should say that any streamed path plays the same samples. Otherwise readers will assume the opened-capture refusals apply. If a test later needs a broken stream, I can add that then.

A test using the fake should pin down three things: streaming any path reports the fake's rate and counts as recorded, and the sink receives exactly the counting samples an opened capture would hold.